The region writers for objects, pads, header and layer buckets take a Session, which is a UI-flavoured object. They read form fields such as writestyle == 1 and tagpads == 1, and they call spinme(1) for progress. This ties the translation code to the dialog and makes it awkward to drive from a batch run or a test. The writers should work on a plain conversion-job object with typed options and a simple progress hook, and the output they produce should stay the same.

Right now every objects:: writer, along with writeheader, bucketByLayer and the translate entry points, takes a Session&. Inside, the loops call s.spinme(1) once per record. writeFreePolygons checks s.form.writestyle == 1 to decide whether to skip the ARES track report. writeFreePads checks s.form.tagpads == 1 before appending plane tags. These are integer form fields standing in for booleans. Wherever a writer runs, something shaped like the dialog has to exist.

I am going to move these functions onto the job type, PcbJob, from job/pcbjob.h. The headers will forward-declare PcbJob instead of Session. The spinme(1) calls become tick(). The form checks become s.options.styleFile and s.options.tagPads. I could keep Session and add an adapter, but then the form integers would stay the source of truth, so I would rather switch the signatures outright. The parameter stays named s to keep the change mechanical. The other members the writers use are sets, registry, trashLine, reportLine, reportHeading, processEvents, out and base. PcbJob has to provide all of them, and I still need to check that it does.

The == 1 tests were strict: any value other than 1 meant off. Whoever fills the options from the dialog has to keep that mapping, or stray values like 2 would turn styleFile or tagPads on. Every caller of these functions, and the .cpp files not covered here, need the same type swap. A test should run a small board through the writers with both option settings. It should check that plane tags appear only when tagPads is on, and that the TR2 report is skipped when styleFile is set. The .rgn text should match byte for byte what the code produces today.